Several tests change the project's sump list by writing to it directly: appending records, replacing the whole list, or setting fields such as kind, bottom, fittings or connections in place. Those writes skip the notification that keeps the sump lookups in step with the list. A test can then pass or fail depending on stale lookup state, not on the behaviour it means to check. Every test that edits sumps should go through one route that keeps the lookups current. The expected results in those tests should stay as they are.

Sumps are found by node name and by link, and that lookup state has to be refreshed whenever the list changes. In the Sumps tests the refresh is already done by hand with sumps_changed() after each in-place edit. Elsewhere it is simply missing. In this drawing test, the sump half-width case pushes a record onto model().project.sumps. It then rewrites kind, fittings_lift, fittings and fittings_count on sumps[0] between assertions, and nothing refreshes anything. Whether the assertions pass then depends on symbol_half_width not leaning on the cached state, and nothing guarantees that will hold. The list also seems to be moving toward a dedicated sump_list type. Mutable access to it is probably going away, so direct writes would stop compiling anyway.

I want a small shared test header with helpers that append, replace, clear or edit a sump by index and then notify. Every affected test file includes it. The alternative is to keep sprinkling sumps_changed() calls, but that is exactly the habit that was forgotten in most places. Fixtures that handed out a mutable reference to a stored sump need a value-returning builder, or a helper that stores the record and returns a const view. One loop in the file round-trip test also has to go by index now instead of by reference.

In this file I keep one edit per field, as the old lines had it, so each step matches its comment. The lambda parameter is named s, which shadows the local record s declared earlier in the test. That is legal, but it may draw a shadowing warning, so I should check the build flags. The test has to pin the same half-widths as before: 0.3, 0.672, 0.672 + 0.2, 0.2 and 0.448. They should now come from a list whose lookups are known to be fresh.